The main window's Zoom Forward, Zoom Back, Zoom Plus and Zoom Minus commands have nothing behind them yet. The Transverse toggle and the edit box's Cut, Copy and Paste commands are also unwired. In the star views, zooming in should double the zoom up to a ceiling, and zooming out should halve it down to a floor. At either limit the command should switch itself off. In the field view, the plus and minus commands should step through the fixed scales, which differ for focal and afocal systems. Without this, users cannot change magnification at all.

The view commands file already handles the five view buttons through BasculeVue and VueDesBoutons. It does nothing for the zoom actions that the main window carries. I need free functions the window can forward to, in the same style as EtoileUniqueExecute. That way the logic stays testable without Qt, and the window's slots can stay thin wrappers.

For the star views, I pick the zoom from Etat.VueCourante. "Etoile Multiple" maps to Reglages.ZoomEtoileMultiple and "Etoile Unique" to Reglages.ZoomEtoileUnique. Any other view leaves both zooms alone. The ceilings are 256 for multiple stars and 128 for the single star. Zooming in doubles the value while it is below the ceiling. Once it is at or above the ceiling, the command leaves the value as it is and clears Etat.ZoomAvantActif instead. Zooming out halves the value while it is at least 2. Below 2 it clears Etat.ZoomArriereActif. This means the disable happens on the press after the limit is reached, not on the press that reaches it. I keep that on purpose, because the window only greys the action once the flag drops. In every case inside a star view, I set Edition.AMettreAJour and call RafraichitVue.

For the field view, the scales are fixed sets rather than a multiplier. A focal system uses 12, 24, 60 and 150. Minus widens toward 150 and plus narrows toward 12, and both stop at the ends. An afocal system only has 24 and 72, so each command simply toggles between the two. Each system keeps its own setting, AmplitudeChamp or AmplitudeChampAfocal, and the other must stay untouched. After the change, the field has to recompute its maximum size. I clear Etat.TailleMaximaleAJour around the RafraichitVue call and set it back to true afterwards.

Alongside this, I add the Transversales toggle and the clipboard plumbing. The latter goes through Services().PressePapiers and an ActiveCommandesEdition hook that the window installs and resets in its destructor. The window connects the new actions and enables the clipboard commands.

The tests have to pin down the exact behaviour at the limits. For star zooms, I walk a sequence per case: 64 to 128 to 256 on multiple stars, then a third press that keeps 256 and drops only the forward flag. For the single star, 64 goes to 128, then the next press disables. Zooming out from 2 reaches 1, then the next press disables backward while forward stays on. A case outside the star views checks that nothing moves. For the field, I check every minus step, the plus steps from 150 and 24, and the clamping at 12 and 150. I also check the afocal toggle both ways, that the other system's amplitude is untouched, and that TailleMaximaleAJour ends true.

Since both tests reset the fixture per case, I call SetUp inside the loop. I also restore Validite.SystemeAfocal at the end so the afocal cases don't leak into later tests.